After files are added to an already open project, or a file is removed from the current one, the frame's title and the menus that depend on the project's file count (such as the statistics commands) stay stale. They should update right away so the commands match the project's contents.

The splitter posts notification 0 only when the selection or a page's title changes, through UpdatePageTitle or its private PostSelectionNotification. Adding files to a project that was already current involves no change of state, so nothing tells the frame about the new files. Removing a file goes through BrindovaFrame::OnRemoveFile, which calls RemoveCurrentFile on the page and also posts nothing. The frame's title and the file-count-dependent menus therefore keep their old state.

I could add a separate notification for file-count changes. Reusing notification 0 is simpler, because the frame probably already refreshes its title and menus from it. That means moving PostSelectionNotification from private to public, with a comment saying what it is for. AddFiles then calls it at the end, whether or not opening failed, and OnRemoveFile calls it after the guarded removal, only when a current page exists. A test should check that the statistics commands become enabled after adding the first file and disabled after removing the last one.